When an export of a result fails, the explanation is lost once the overlay hides. This covers a Dropbox upload error, a missing Dropbox authorisation, a failed upload to the Corvalane website, and a refusal. The user may never read why nothing happened. The failure text should stay available on the document page after the overlay goes away. It should remain until the user dismisses it or starts another export. The page needs a "Dismiss" control and a way to clear the message.

Today every failure path ends in finish(text, std::nullopt). That happens in the Dropbox delegate's uploadFileFailedWithError, in refuse(), in the website upload completion when error is set, and in dropboxResult() when there is no dropboxRestClient_. finish shows the text in the HUD and then hides it, and nothing keeps the text afterwards. A success and a failure look the same once the overlay is gone, because the controller has no state that tells them apart.

I want a small fail(text) that records the text in a new failure_ member and then calls finish exactly as before. All the failure paths above should route through it. I keep finish itself untouched, not adding a flag to it, because finish also serves the success path with a claim URL. Marking failures at the call sites keeps that path clean. The header gets a failure() accessor and a dismissFailure() that clears the text and calls notify().

The stored failure should clear when a new attempt starts, so showUploading() empties failure_. Dropbox goes through showUploading() before it can fail, so a stale message never sits beside a fresh upload. refuse() does not call showUploading(), so a refusal replaces any earlier failure with its own text. In the view controller, export_snapshot() should publish "failure" as null when the text is empty, along with a "dismiss_title", and handle_action needs "dismiss-failure". Tests should pin down four things. Each failure path leaves failure() set to the shown text. A later export clears it. Dismissing clears it and notifies. A successful export leaves it empty.